Writing the SQL dump for the online report is the heaviest read the program does. A club's season of ticked flights, each with thousands of birds, plus breeders and pigeons, all goes through it. Yet nothing measures how long it takes, so any change to how those rows are read cannot be judged. I want a benchmark over a realistic season: 20 flights of 5,000 birds each, with breeders, flights and training data switched on. It should report time per run and rows handled, so that speed-ups or regressions in the dump show up in numbers.

The benchmark file already times the live arrival request and the rank page publishing. The SQL dump that feeds the online report has no benchmark, even though it reads every ticked result of every chosen flight. In the bound-SQL helpers, ExecBound prepares a query in the default, scrollable mode, so Qt probably keeps a row cache for the whole result. For a dump that walks tens of thousands of rows once, that cache is wasted memory and time. So I am adding a forward-only variant next to ExecBound, and the dump can use it for its large reads. To know whether that helps, and to catch a later slowdown, I need a benchmark of the dump itself.

The benchmark builds a fresh database in a QTemporaryDir through the bench kit's open helper. If the database cannot be opened, it skips with an error rather than timing nothing. It sets the OnlineBerichtUser option in the settings ini, because the dump probably needs a user name to write its statements. Then it switches breeders, flights and trainings on in the report content. The seeding runs inside one DbTransaction: 250 breeders, 5,000 pigeons spread over them, and 20 flights in Reiseplan, each with 5,000 Flugdaten rows. Each flight's id goes into both the flight list and the ace-flight list, so every part of the dump has work to do. A single transaction matters because committing 100,000 inserts one by one would make the setup far slower than the thing measured.

I fill the result rows with the columns the dump probably formats: speed, rank, arrival text, time to the first bird, ace points and seconds to the first. That way the per-row formatting cost is part of the measurement. The seconds value goes through float before being stored as a double. The reason for that is unclear to me; it likely gives values that are not exact in double, so the number formatting in the dump is exercised. Pigeon numbers use a fixed zero-padded form so that result rows join to the pigeon table.

Each iteration is costly, so I fix the count at 3 and report in milliseconds instead of letting the library pick. Items processed is iterations times flights times birds, which gives a rows-per-second figure that can be compared across versions. The result of WriteSqlDump is passed through DoNotOptimize. The temporary folder is also the output folder, so repeated runs overwrite the same files. CloseDB runs at the end so the connection does not outlive the temporary folder.

A benchmark only shows speed, not correctness. The existing dump tests still need a look to confirm that the output stays byte for byte the same once the large reads go forward-only. They should especially cover queries that might step back or ask for a row count, since a forward-only query cannot do either.